The test sources and headers do not follow one consistent line-width and wrapping style. Some statements run past the column limit, and others are broken at awkward places. The code should be reformatted to the project's formatter style so the code reads uniformly and later diffs stay clean.

In the MonteCarloContext test that checks the context outlives the graph and the request, the construction of the heap-allocated EntanglementRequest breaks after the opening parenthesis of make_unique. The whole call, including the brace-initialized EntanglementRequest with from, to, 0.85, 40.0 and StrategyType::HighestSuccess, fits on one continuation line once the break moves to after the equals sign. That is how the formatter lays it out. Sibling files have the same kind of drift: an overlong for loop, a misaligned default parameter, EXPECT_EQ calls split mid-expression, and a long std::function alias.

I make this a purely mechanical whitespace change and leave the test logic untouched. Hand-tuning each break would not keep future edits consistent, so I rely on the formatter instead. The argument values and their order stay exactly the same. No new test is needed, but the existing suite should still compile and pass unchanged, which confirms nothing semantic moved.